A fetch result today carries only the body, the headers and whether it came from the cache. Nothing says which address the response actually came from. After a redirect, or when the caller wrote an address with no scheme, code that reads the response cannot resolve relative links or otherwise place the content. The feed refresh in particular needs that address, alongside the charset from the headers, to read the fetched data correctly. Every fetch result should report the address it stands for.

In performRequest the loop follows redirects hop by hop. On each hop it builds `address`, configures the transfer and returns once the final response arrives. That address is lost when the result is built. The cache path in HttpClient::fetch likewise returns only the hit body and the cached flag. I am giving FetchResult a trailing address member and filling it on every path that produces a result. When the result follows a redirect, it should be the hop's `address`, which is the final location. On the first hop I report the address as the caller asked for it, with "http://" prefixed when the text has no "://". That matches the scheme a request takes when it names none, so an address with no scheme does not come back as something the caller never wrote. I keep this in one small helper, askedAddress, so the cache hit and the first-hop success agree. I still need to check that the default scheme matches how UrlParts treats an address without one.

There are some edge cases. A cache hit cannot know about redirects taken when the entry was stored, so it reports the asked address rather than the final one. A configure failure after a redirect returns an empty body but does report the hop address it failed on. A first-hop failure still returns an empty FetchResult. The feed script then passes the address and the header charset to TeskFoodReader::read, and the aborted flag too. Other callers that build FetchResult by aggregate initialization probably need a look. Tests should pin down four things: a redirect chain reports the final location, an address without a scheme comes back with "http://", a cache hit reports the asked address, and a failure on a later hop reports that hop's address.